Reading a metadata preset from its XML element today happens only inside the preset manager's file parser, so nothing else can rebuild a preset from an element the same way. Presets also cannot be compared for equality. Preset reading should live with the preset itself and keep the present/absent distinction for each attribute. Two presets should compare equal only when their keyword, value and shorthand all match, including whether each is stored at all.

The manager's parsePresets builds each preset from a "comment" element through a file-local attributeValue helper. That helper turns an absent attribute into a null string and a present one, even an empty one, into a non-null string. Only a non-null shorthand is stored. I am moving this into a static fromXmlAttributes on MetadataPreset, next to writeXml, so that reading and writing sit together. The header needs only a forward declaration of QXmlStreamAttributes, and the source includes it. parsePresets then shrinks to a single append. I am not leaving the helper in the manager, because other callers, such as reading a single element, would otherwise have to duplicate it.

I also want an operator== that compares the three QStrings and also their isNull state. QString's own == treats null and empty as equal, but a stored empty shorthand has to differ from none. Tests should cover keyword, text and shorthand each being absent, present but empty, and present with content, and check that writeXml followed by fromXmlAttributes gives back an equal preset.